The status command in the command-line tool is meant to show every phonebook entry and every connection, but its listing is fragile. It asks once with a fixed room and, if told that more are needed, resizes and asks exactly once more. If an entry or connection appears between those two calls, the command shows nothing at all. Backends also each handle a caller's buffer their own way. I want listing everything to cope with a list that grows between calls, and I want one consistent buffer-filling rule that the backends share. Both should be covered by tests.

Today the CLI's status command has its own private `allEntries` and `allConnections`. Each one starts with 64 slots and calls the service. On `BufferTooSmall` it resizes to the reported count and calls a single time more. If that second call is not `Success`, it returns an empty list. The weak spot is the gap between the two calls. A dialer that starts, or a phonebook entry that gets added, makes the second call report `BufferTooSmall` again, and the user sees an empty status instead of a slightly stale one. The logic is also trapped in the CLI, so it cannot be tested next to the other operations.

I'm moving it into DialupOperations as `ListAllEntries` and `ListAllConnections`, built on one template, `listAll`. It starts at `kPhonebookCapacity` and tries up to four rounds. On `Success` it clamps the count to the room and returns. On `BufferTooSmall` with a count larger than the current room, it grows to that count and tries again. Anything else ends the attempt and yields an empty result. I'm keeping the loop bounded and not retrying until success. A service that keeps reporting more, or that says `BufferTooSmall` while giving a count that already fits, would otherwise spin forever. Breaking when the count does not exceed the room handles that inconsistent case directly.

The other half is the caller-buffer contract itself. I want it in one helper, `fillCallerBuffer`, in CallerBuffer.h, which the pppd backend will include. The rule is as follows. The count is always written as the full number of items. A null buffer or a non-positive capacity writes nothing and returns `BufferTooSmall`. Otherwise it copies as many items as fit, and returns `Success` only if all of them fit. The copy goes through a caller-supplied lambda, so the same helper serves strings and connection records.

The tests should pin those edges down exactly:
- an empty list;
- fewer items than room, exactly the room, and more than room;
- a zero capacity and a negative capacity;
- a null buffer, where only the count is wanted.

For each case I check the return code and that the count equals the number of items. I also check that slots past the filled ones keep a sentinel value, so the helper never writes beyond what it reports. For the listing functions, the tests cover:
- no items;
- a few items;
- 40 items, which the test names as more than the first room (I still need to confirm that 40 is really above `kPhonebookCapacity`, or the growth path goes untested);
- a service that fails with `NotAvailable`, where both listings must come back empty.

For the connection records, I compare each `szEntryName` against the phonebook in order.

The fake service moves with this work. It now lives under `support/`, so the include path changes. Its phonebook field is called `phonebook` instead of `entries`, and a fake connection's entry field is `entry` instead of `name`. The existing phonebook test needs that one-field update. The new tests also set `enumConnectionsResult` alongside `enumEntriesResult`. I should look at whether other test files use the old fake's path or field names.

Once this is in, the CLI status command calls the shared functions and drops its local copies. That will probably be easiest to do together with the command's switch to parsed arguments, which touches the same function.